On a machine with no system printer installed, the reports page refuses to work. It shows the "no printers" stop message and closes itself, and the print dialog of a report does the same. Because of this the user cannot preview a report on screen or save it as PDF, and neither of those needs a physical printer. The page and the dialog should stay usable in that case, with the built-in PDF printer always offered. Only an actual request to print on paper should report that the machine has no printer.

Today both TFormInformes and TInformeSQL::dialogoImprimir take their printer list from BACKENDINFORMES().impresoras(). When that list is empty, refreshInforme() calls MSGSTOP with TInformeSQL::MSG_SIN_IMPRESORAS, calls salir() and returns false, so the page goes. dialogoImprimir shows the same message and returns before any dialog opens. That treats "no system printer" as "nothing can be done", but preview and PDF export don't depend on the system printers at all.

I'll have OnInitialize, elegirImpresora and dialogoImprimir read IMPRESORASDIALOGO(), which is the system printers plus IMPRESORA_PDF, and drop the early exits. The list is then never empty. elegirImpresora has to read the same function, otherwise the row indexes from the list widget point at the wrong entry. The "no printers" message doesn't disappear entirely: going straight to paper with copies and no current printer should still raise MSG_SIN_IMPRESORAS, and I expect that path still rests on the real system list. I need to check that.

For the form, the test should clear the backend's printers and then check several things. refreshInforme() succeeds, oImpresoras holds exactly one row reading IMPRESORA_PDF, and IMPRESORAACTUAL() becomes PDF. pantalla() should produce one view, with no stop message, and the folder should keep its page. In the existing page test, the printer count goes from 2 to 3 to account for PDF. On the TInformeSQL side, the dialog should be offered just PDF, and previewing should work. Printing to PDF should write the chosen file containing the data. A direct paper run should still show the no-printers message.